The host-side check of whether a plugin frame leaves the host's GL state alone looks at only about a dozen values. A plugin could change blend functions, culling, the clear colour, the scissor box or most pixel-store settings, and nothing would notice. The check should cover the full host-visible state. When something differs, it should report which piece changed and from what to what, so a broken frame is quick to diagnose.

Right now GLStateSnapshot is a struct with a fixed set of fields: draw and read framebuffer, viewport, program, active texture, pack and array buffers, vertex array, three enables and pack alignment. operator== compares only those. Every new piece of state would need its own field, its own line in capture and its own line in the comparison. A failing comparison also says nothing about which value moved, which is why the existing pipeline test falls back to reading the clear colour and the texture binding by hand. I want a snapshot that holds each piece of state under its GL name as one to four doubles in a std::map. Equality then becomes map equality, differences can print "name: before -> after" for each mismatch, and at gives a single value by name and throws when the name is missing. Using doubles lets integer, boolean and float queries such as blend colour or clear colour share one representation.

Texture bindings per unit stay out of the snapshot, because a frame deliberately leaves the units it used unbound. capture moves to small helpers for integers, floats and enables, and it grows to cover blend functions and equations, culling, polygon mode, the write mask, the scissor box and every pack and unpack setting. Sampler-object bindings are read on a fixed number of units. The FXBase pipeline test drops its state assertions and keeps only the hook counts, the viewport at analyse and the main-program check. A dedicated test runs frames under a hostile host state for each feature set. It should pin three things: the picture matches the polite host's picture, the state before and after compares equal, and no GL error is raised.